The script generator always reshapes the page it wraps. In HTML mode it squeezes blanks, drops tabs, turns line ends into spaces or <BR>, and may join lines into one statement. Pages with <pre>, inline scripts using // comments, or whitespace-sensitive styling break when written back this way. I want an exact option that writes every byte of the source back unchanged. Line breaks become escapes, blanks and empty lines are kept, and only the script end tag is broken. It should also offer a writeln flavour, and it has to work when the source arrives in chunks.

Today ScriptGenerator builds a fixed open and close frame in its constructor. The close carries "<BR>" or a space depending on the mode, and joined_ can merge lines in squeezed HTML. feed splits each chunk at findBreak and hands segments on through openLine and endLine, so blanks, tabs and breaks are reinterpreted before any byte is written. Nothing in that path can give the page back as it was, because the reshaping happens in the per-line segment handling itself.

Bolting an exact flag onto segment and findBreak would mean undoing squeeze, tab dropping and joining case by case. A separate feedExact path is cleaner. feed and finish branch to it early, and the constructor clears joined_ and uses a bare "');\r\n" close. The scanning can reuse the block matcher: detail::matchBlock looks for quote, double quote, backslash, '@', '<', CR, LF and NUL, and a scalar loop handles the tail. The escaped characters probably go through isEscaped as they do elsewhere. Prologue and epilogue handling moves into beginScript and endScript so both paths share it.

Streaming is where most of the state comes from. A CR at the end of a chunk cannot yet say whether an LF follows, so prevCR_ defers the decision. CRLF ends a line with "\r\n" escaped, and a lone CR ends the statement after "\r". "</script" can also be split across chunks. The '<' is written at once, and the following bytes are kept in tagHeld_ in their original case while tagMatched_ counts them. On a full case-insensitive match I emit a backslash and then release the held bytes, which gives "<\/SCRIPT". On a mismatch, or at finish, the partial match is released unchanged. A NUL ends the source and closes any open line.

The writeln flavour is harder because the frame depends on how the line ends. An LF line becomes writeln without "\n", while a lone CR or a final line with no break becomes write. So text is held in held_ until the break shows up. If a line never ends, the buffer cannot grow without bound. Once held_ passes kExactHold, the line starts as a write statement whose string keeps the "\n", and the page still receives the same text. That flush can hand Writer::put a string longer than its buffer. put currently copies into room(s.size()), so I add a path that flushes and appends directly when s exceeds kSize.

finish first releases any partial tag. It then closes a line if prevCR_ is set, a statement is open, or held_ is non-empty, and after that ends the script. I also have to make sure an empty LF line in writeln mode gives writeln('') and that a blank-only source gives one write statement.

Tests should cover a whole page in both flavours: CRLF, lone CR, mixed-case "</SCRIPT>", tabs, and a final line without a break. They also need quotes and '@', a near-miss tag like "</scrip" beside "</scriptx", which is still broken, NUL, and blanks alone. A long-line test should feed the source in 1000-byte chunks and check it matches a single generateScript call. The reference model in the test helpers needs a line-by-line exact generator, a written() that returns the source up to NUL, and a few exact combinations added to allOptions so the existing round-trip checks run against the new form.